Text layout on picture surfaces and printer pages keeps re-resolving fonts and re-measuring line metrics far more often than it needs to. The clearest case is a table that alternates between two faces and sizes in every cell. The canvas keeps only the most recently resolved font for each use, so each switch throws away the font it just built. Every call for the line height or the baseline also builds fresh font metrics. Rendering such documents should stop paying for this repeated work, and the output must stay exactly the same.

At present TextCanvas holds two single-slot caches, m_current and m_regular. resolved() compares the requested name, unit size, bold and underline against one slot and rebuilds the font with resolveFont whenever any of them differs. A table that switches face and size on every cell therefore misses every time. On top of that, textHeight() and baselineOffset() each construct a new QFontMetricsF from regularFont() on every call, even when the regular font itself came from the cache, so the metrics lookup repeats regardless.

I plan to replace the two slots with one small most-recently-used array of four entries. That covers two faces and sizes, each with its regular face, for the table case. A lookup goes through find_if over name, units, bold and underline. On a miss, the last slot is overwritten. Either way the entry is rotated to the front, and resolved() returns a reference to it instead of a copy. I'm also adding ascent and height to the entry, starting at -1. regularMetrics() fills them in from QFontMetricsF the first time they are needed and reuses them after that. Because an overwritten entry is assigned from a fresh initializer, its metrics go back to -1, which stops stale numbers from surviving a change of font.

One edge case needs care. The returned reference has to be used before the next resolved() call rotates the array, and font() copies the QFont out straight away, so it is fine. The header needs <array>, and this file needs <algorithm>. A test should pin down that textHeight() and baselineOffset() still follow the regular face when bold is on. It should also check that alternating between more than one font and size gives the same metrics as before, and that changing the name or size after metrics were cached produces new values.